With --keep-going, "-r" mode gives up too easily once the directory walk hits a bad structure. If DVD_RTAV's File Entry cannot be read, the run prints only "? Directory unreadable" and writes neither VR_MANGR_R.IFO nor VR_MOVIE_R.VRO, though the space bitmap alone could still yield the free blocks of each area. I want every lost structure on the way to be named once, with its sector. Each recovery file should still be written from whatever survives. An unreadable later sector of the space bitmap should cost only the blocks it covers. Tests should pin all of this down.

Today the keep-going test for damaged volume structures carries a `filesFound` flag. Its "DVD_RTAV unreadable" case expects the whole output to be "  ? Directory unreadable", a blank line and "completed". It also expects status 1, without checking the recovery files at all. That is the behaviour I am replacing, so that case goes. The anchor and main-sequence cases always recover both files cleanly, so the flag has no purpose left and the three checks become unconditional.

The new behaviour needs a disc on which every structure on the way to the files exists and can fail on its own. The standard disc keeps DVD_RTAV's identifiers embedded or alongside its entry. I build a variant, `discWithEveryStructure`, that moves the identifiers into block 7 so that the directory data can be unreadable while its File Entry is fine. Each file gets an extent of type 1, allocated but unrecorded. That way a recovery file built from the whole File Entry differs from one built from the bitmap's free blocks alone. The movie file's second half moves behind a type-3 descriptor pointing at block 6, an Allocation Extent Descriptor. I assert up front that the clean output of each file differs from the free-only output, or the cases could pass for the wrong reason.

Each case either makes a sector unreadable through the image drive's faults or zeroes two bytes of it. At offset 0 that breaks the tag. On an identifier at `movieIdentifier + 39` it probably empties the name. In the File Entry it clears the length of allocation descriptors, and in the Partition Descriptor it clears the bitmap length. The expected result per file is one of three: the clean file, the free-only file, or no file. The free-only content comes from the disc's free list, split at `kMovieFirstSector` and with anything below `kManagementFirstSector` dropped. Without a Partition Descriptor the run still has to end fatally, with status 255 and "not AVDP", after trying every anchor and sequence. Every other case completes with status 1.

The walk prints other lines around the notices, and I do not want the test tied to them. So I keep only lines that contain "? " and compare them in order against the expected notices. This checks that each loss is named once and nothing else is flagged. Indentation stays part of the text, because directory-level notices are nested under the walk. A loss before the walk, such as the File Set Descriptor or the root entry, leaves both files unfound, each with the "free blocks of its area only" line. A lost File Entry or Allocation Extent Descriptor only costs that file's unrecorded extents. If the bitmap itself is missing, neither file is written.

The production side probably needs a per-file extent marker that reports its loss rather than throwing. It also needs a bitmap read shared by both files and a directory-data reader that issues notices; the test's notice texts are the contract for those. Since the tests now split lines, I need an istringstream include.

The bitmap reader also gets a direct test. It uses a three-sector descriptor at sector 200, which is partition block 100 of a partition starting at 100, filled with a bit pattern. If sector 201 or 202 is unreadable, the map must equal the disc's bits with that sector's range cleared. Exactly one loss must be counted, and the notice must give the partition blocks that sector covers, computed from its byte offset less the 24-byte head. If sector 200 is unreadable there is no head, so there is no map and only the loss text comes back. I run this in a child process so a fatal path cannot take the test runner down.